Availability figures currently count planned maintenance windows against a host. When a machine is taken down on purpose for scheduled work, the downtime shows up as lost availability, just as an outage would, so the reported percentage unfairly penalises routine upkeep. Planned maintenance should be recorded as its own aspect of a host's history, named "maintenance" wherever aspects are referred to by name. Maintenance time should be left out of the availability calculation. The amount of watched time that fell inside maintenance should also be reported, so users can see how much was excluded.

Right now the aspect names table holds four entries (status, raid, backup, acknowledgement), and aspectFromName loops with a hard-coded bound of 4. The availability function takes the observed spans, clips them to [from, to], and then walks the status changes through each clipped span to add up the up time. Nothing in that path knows about maintenance, so deliberate downtime reduces the availability like any other down state.

I will add "maintenance" as the fifth name. I will also change the loop bound to the size of the array, so the table and the lookup cannot drift apart again. The HistoryAspect enum probably needs a Maintenance value in the matching position, and HistoryState needs Maintenance and Ended states. Those live elsewhere and I still need to check them. The Availability struct needs a maintenanceMs field, and any consumers or serialisers of that struct should be looked at.

For the calculation, I could teach the status walk to skip time that falls in maintenance. It is cleaner to subtract the maintenance intervals from the watched spans before the walk, because then the walk itself stays untouched. I will build maintenance spans from the maintenance-aspect events in time order. A Maintenance state opens a span only if none is open. An Ended state closes it only if one is open, so a stray Ended or a repeated start is ignored. A window still open at the end runs to `to`. The result goes through the existing clipped helper. Interval subtraction then splits any watched span that a cut overlaps, keeping the piece before and the piece after. Spans that only touch a cut at an endpoint are kept whole. maintenanceMs is the watched length minus the counted length, so it counts only maintenance that overlapped observation, not maintenance during unwatched gaps. I suspect overlapping maintenance windows cannot occur because starts are deduplicated, but the subtraction copes with them anyway.

Tests should pin down several cases. Maintenance entirely inside an observed span should split it and lower the counted time by exactly its length. Maintenance reaching past `from` or `to` should be clipped. An open-ended maintenance window should run to `to`. Maintenance during an unobserved gap should give a maintenanceMs of zero. An Ended without a start should be ignored. Availability during maintenance should equal availability as if that time were never watched. The name "maintenance" should round-trip through aspectFromName.